Several C++ sources, including this benchmark, don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so diffs stay clean and format checks pass.

This file has two deviations. In the standard header block, `<string>` sits before `<memory>`, so the group isn't sorted. The `XCreateWindow` call inside `BenchWindow` is aligned to the opening parenthesis across four lines, but the formatter prefers breaking after `window =` and packing the arguments into three continuation lines within the column limit. Other sources probably have the same drift. There are re-wrapped `ConvertPart` and `std::max` calls, and test initializer lists that need reflowing. The sensible route is to apply the formatter's output everywhere rather than hand-tune each spot, which would just drift again.

These edits are whitespace and include-order only. The arguments to `XCreateWindow` keep the same order and the same casts, and swapping two standard headers changes nothing semantically. No behavioural test is needed. A clean build, plus the existing tests and a formatter dry-run reporting no changes, is the right check.